The menubar widget code has collected duplication and dead weight. The subscription usage card and the usage name editor each define their own private one-pixel separator line, and the two copies have already drifted apart. The usage card works out its "content at this moment" twice, once in present() and again in tick(). Several widgets still carry accessors and helpers that nothing uses, and changeEvent overrides that only ask for a repaint. I want this tidied so there is one of each thing, while the menubar looks and behaves exactly as it does now.

In this file, `present()` and `tick()` both do the same three steps: create the default ICU time zone, compute `countdownNow` as `parameters_.now` plus the seconds in `sinceParameters_`, and call `presentUsageCard` with the default locale. Only the use of the result differs. `present()` stores it in `content_` and rebuilds, and `tick()` compares it with `content_` to move the countdown labels. I'll pull the computation into one private const member. The header gets a short comment saying it returns the content with the countdowns moved on by the time since the parameters arrived. Both callers then read from that member. The only other choice the code suggests is letting `tick()` call `present()`, but that would throw away the cheap label-only update that `tick()` exists to provide.

The local `Divider` goes into a shared menubar header, and the usage name editor will include it too. The two copies are not identical. The card's copy also sets an Expanding/Fixed size policy, and the editor's copy sets only the fixed height. The shared version has to take one of those. I still need to check that the editor's layout looks the same under whichever one is kept. Once its divider is gone the editor no longer needs `QPainter`, and the card still paints its own capsule background, so it keeps its painting includes.

The `changeEvent` overrides in `LogoLockup`, `ProgressBar` and `LineLabel` do nothing except call `update()` on PaletteChange, and in `LineLabel` also on EnabledChange. The card's override recolours `parts_->note` and then calls `update()`. Qt probably schedules a repaint itself when the palette or enabled state changes, so these calls look redundant. I should confirm that before dropping them, because a missed repaint would show up as stale colours after switching between light and dark mode. The card keeps its recolouring and loses only the extra `update()`. Along the way I'm removing things that seem to have no callers: `ProgressBar::setBarHeight`, the free `paintCardSymbol` declaration, `CardSymbol::setSymbolSize` and `CardSymbol::shape()`. `LineLabel`'s two identical text-joining loops will share one helper. All of these still need a project-wide search before I delete them.

There is no behaviour to pin down beyond "unchanged". Checks worth making: after a tick, the card's reset text matches what a full rebuild would show at the same moment, both dividers are still one pixel high in the separator colour, and the widgets repaint correctly when the appearance switches between light and dark.